Mirel's request-date and request-time fields are filled by calling the C library's localtime_r directly. That is a POSIX-only call, so the code will not build on hosts that lack it. It also bypasses the project's platform clock. Those fields should come from the same local-time source and host layer the rest of the code uses.

Today setRequestDateTime takes std::time(nullptr) and runs it through localtime_r into a std::tm. It then packs year+1900, month+1 and day into StatusRequestDate, and hour, minute and second into StatusRequestTime. The problem is that localtime_r is POSIX-specific. Host-specific calls are moving behind a HostClock layer that each operating system's folder implements. Platform::Clock::localTime already returns a LocalTime with the year and month adjusted, so I use it here. That also makes these fields follow Clock's wall time instead of a separate std::time reading. Probably that is an improvement if Clock's wall time can be scaled for tests.

The packing stays the same, with year<<16|month<<8|day and hour<<16|minute<<8|second, using plain fields without the +1900 and +1. One edge case: if the host can't produce a calendar, localTimeOf returns the LocalTime unfilled, and its defaults need a look. A test should fix the clock and check both packed words against a known date and time.